The schema definitions for the time-attendance tables (punches, the terminal's punch cache, time cards, the edit log and leave) have drifted from the project's formatting style. Several column definitions, table notes and index declarations run past the line width the rest of the code now follows, so they read poorly in review and side-by-side diffs. Automatic formatting also keeps rewriting them. Please bring this file into line with the project-wide style so that running the formatter leaves it alone. The tables, columns, defaults, notes and indexes must stay exactly as they are.

The file builds TableDef values for HR_EMPTIMELOG, HR_EMPTIMELOGCACHE, HR_EMPTIMEBILL, the edit log and HR_EMPLEAVE. It does this with chained builder calls such as integer(...).byDefault(0).note(...) and text(...).notNull().note(...), and with streaming onto t.columns through operator<<. Most of these chains fit on one line. A handful do not: the EMPDeviceCode column with its long note, UseCodeType, TotalRegularTime, LeavePeriodType and LeaveCalcType, the note on HR_EMPTIMEBILL, and the two lookupIndex calls that name an index and a pair of columns. Those lines go past the width that the formatting style now enforces, and that is the whole problem here. Nothing about the schema itself is wrong.

Other files are being reflowed to the same rules, so this is probably a formatter configuration being applied across the project. The employee table definitions break their long chains one call per line, and the test code moves a binary + to the start of the continued line. Long calls wrap their arguments onto a following line. A constructor's initializer list moves below the signature. Some lines elsewhere are also joined back together, such as the fingerprint SELECT literal and the addEmployee signature in a test, so the limit is wide rather than tight. I only touch lines here that actually exceed it. Lines that already fit, like the EditAction column, stay on one line.

I want to run the formatter rather than hand-wrap, so the output matches what the tool produces and stays stable. When a chain breaks, the tool puts each call on its own indented line, for example UseCodeType's .byDefault(0) and .note(...). When the chain has only one method after the base call, it breaks only before the note, as with EMPDeviceCode. For the cache table the stream starts on a fresh line after t.columns, with every << row indented beneath it, because the first row alone would overflow. The long table note turns into a QStringLiteral( with the string on its own line. I don't split the literal into adjacent pieces, since the tool does not do that and the text has to stay one string anyway.

There is no behaviour to get wrong as long as I change only whitespace and line breaks. Still, I need to check a few things. Every string literal must stay byte-for-byte the same, because the notes probably end up in the generated schema or its documentation. Column order inside punchColumns and the appended lists must not shift. The index names and their column lists must be identical, and so must each byDefault value. The loop that appends the six In/Out pairs with their flag columns is untouched.

Nothing else has to change in code. The sibling files are being reformatted under the same rules, and it probably makes sense to land them together so the formatter reports a clean tree. The test changes in the import suite are layout only too. The column names they insert into, EMPDeviceCode, Source and WorkTime on HR_EMPTIMELOG, and the leave columns, are ones this file still defines.

For verification, a formatter check should report no differences for this file. The existing schema and import tests should pass unchanged, since the tables they create come from these definitions. If there is a test that dumps the generated DDL or the column notes, the thing to pin down is that its output stays identical before and after. That is the real guarantee that the reflow changed nothing but layout.